The test fixture for the main window does not build the windows the way the program does. It creates the main form but leaves the global main-window and About-window pointers unset, so any code that reaches either window through those globals meets nothing during tests. Its name also suggests it covers only the pages, yet the status box and About tests use it too. Tests should run against the main window as the program sets it up.

Today `PagesFixture::SetUp` creates a `TForm1`, stops `Timer1` and `Timer2`, and records every string the driver sends except the "?" device-type query. It routes errors to a list and shows the form, and `TearDown` deletes only that form. The globals `Form1` and `Form_About` are never set, so code that reaches for them probably finds them null. This file already includes `Unit_About.h` and checks the status box beside the pages, which is about the whole main window rather than its pages. The name is misleading, and the setup is thinner than the program's startup.

I will give the fixture a name that says what it is: the main window with its About window. I will do it in place rather than add a second fixture, which would duplicate the reply and sent-bytes plumbing. `SetUp` assigns `Form1` along with `form` and creates a `TForm_About`. `TearDown` deletes the About window first, then the form, and nulls both globals so a later test never sees a stale pointer. The fixture's header moves, so every test file that includes it or derives from it changes too. Here that means the include, two `TEST_F`s, and the `StatusPanelText` base, which I wrap because the longer name pushes it past the line length. No test asserts anything new. The existing layout, bar, label and group tests should pass unchanged on the fuller setup.